A project that has video but no audio track has no test covering a save and reload. We need assurance that such a project saves cleanly, writes an empty audio entry, and loads again with video only and no messages shown to the user.

The session file tests cover loading with missing media, which fails with the open message. None of them covers a project opened with only a video source, saved, and read back. The risk is that the saved file writes something odd for the absent audio. The load could then try to open an empty path and report an error, or it could treat the project as having audio. I want a regression test for that round trip, next to the existing SessionFileTest cases and using the same fixture.

The test copies the media, opens only the video through OpenSource with srVideo, and saves the project. It checks with TIniFile that the "Audio" key in "Files" reads back as an empty string. I use "?" as the default so that a missing key shows up as a failure. It then loads the file into a fresh TProjectSession sharing the recording Ui. It asserts HasVideo is true, HasAudio is false, and that Ui.Messages is still empty, so a silent error dialog also counts as a failure.